Under a tiling window manager such as i3, a message box opened in a window of its own can lose its focus to the game window. The game window then goes full-screen over the box and hides it. The box should stay on top and keep the focus while it is up. The game should return to full-screen only after the box is gone.

Right now every SDL_WINDOWEVENT_FOCUS_GAINED on the game window marks it active and calls KeepFullScreen. Under i3, a full-screen request can still be in flight when a box opens. i3 then hands the focus back to the game window as it makes that window full-screen. Our handler answers by pushing full-screen again, so the box gets buried. The fix is to branch on the box state. If no box is up, or the box is drawn inside the game window (g_boxInWindow), I keep calling KeepFullScreen. If the box has a window of its own, I call RaiseBox instead, so the box takes the focus back. SetActive(true) stays unconditional.

Full-screen still has to be asked for once the box closes. TakeFocusBack gets an extra case for this: when a window manager runs and the game window already holds the input focus, meaning the focus came back while the box was still up, it calls KeepFullScreen. Without that case the focus never changes again, no event fires, and the game stays windowed. A test should open a separate-window box while a full-screen request is pending. It should then check that the box stays raised and that full-screen is restored after the box is dismissed.